Reading a register into the panel and then pressing that group's Update, or re-choosing the same entry in a drop-down, should write back exactly the byte that was read. Nothing in the suite checks this today. Decoding and composing are two separate paths, so they can drift apart without anyone noticing: a field might be read at one bit position and written at another, or dropped on the way back. When that happens, an Update silently changes chip settings the user never touched. I want every decodable value of the covered fields to round-trip, and I want the tests to fail if it stops doing so.

The panel already has readback tests that check which boxes get highlighted when values change. None of them checks that what the readback puts into the controls is what Update sends out again. Decode and compose probably look up bit positions separately, so one side can shift without the other and nothing catches it. The register map exposes chip::FindRegister(reg)->fields and chip::FieldMask, so the map itself can tell me which bits of each register a field covers. Byte values outside those bits can't come back and shouldn't be part of the test.

For the plain Update groups at 0xA2, 0xA3 and 0xA7, I'll OR the field masks together for each register. I'll also assert the results (0x3F, 0x3F's sibling 0x7F for A3, and 0x3F for A7), so that a change to the map shows up as a test failure rather than quietly shrinking what gets tested. Then I'll go through all 256 values, masking each one to the covered bits. A7 needs special handling. Its DRV2 and DRV3 Enable bits aren't decoded, so those checkboxes stay ticked whatever was read. That means the stored value must keep 0x30 set and vary only the low nibble. Otherwise the expected write would disagree with the panel for a reason unrelated to the round-trip. After ReadbackAll I clear the chip's records, click the three Update buttons, and require exactly one write per register, in that order, with the original bytes.

The drop-down groups work by read-modify-write, so unmapped bits should survive. For 0xA5 the whole byte can vary. Phase shift and PWM frequency both live in A5, so re-choosing each selected entry should give two identical A5 writes. For 0xA6, boost frequency value 3 has no entry in the list, so I'll clear bit 0x40 to keep the decoded selection valid. Stepping v by 7 covers a good spread of values without the 256-times-three choose calls. Re-selecting SelectedEntry, rather than a fixed index, tests the decode and the compose together.

The assertions go inside the loop with ASSERT_EQ and stream the value, so the first failing byte is reported and the run stops there. I'll put two small helpers, the covered-bit mask and two-digit hex formatting, in an anonymous namespace in this test file. If a round-trip fails, the mismatch is in the panel's decode or compose code, and that is what would need fixing.